The elevated install step should run only a bundle tool whose contents match what the installer found when it started. The tool sits wherever the user unpacked the installer and may be replaced afterwards. The install test scene has to set up tools consistently with that rule.

Today `InstallScene` fills `tools` with the real bundle tool's path from `realBundleTool()`. `wrapBundleTool` later points `tools.bundleTool` at a shell wrapper that logs calls and then execs the real tool. `InstallTools` is gaining a digest field, which holds the SHA-256 taken at start-up. The privileged transaction will run only its own copy of the tool, and only if that copy has this digest. A scene that leaves the field empty, or keeps the real tool's digest after swapping in the wrapper, would have every install refused. So the constructor records the digest of the real tool, through the new `InstallerOperations::sha256OfFile`. `wrapBundleTool` records a new digest after the wrapper is written, the same way the installer does when it starts.

Hashing the wrapper, rather than the real tool, matches what production does: it hashes whatever path `bundleTool` holds. `sha256OfFile` returns empty when the file cannot be read. `wrapBundleTool` should report that as a failure, as it already does when `writeScript` fails, instead of carrying on with an empty digest. Tests should show two things. A scene whose tool is unchanged installs as before. A tool that is rewritten after its digest was taken is probably refused by the transaction.